Forms that embed the spreadsheet control cannot tell when the operator has changed data in it, so they cannot warn about unsaved input before closing. The control needs to announce every change the operator makes: typing, pasting, deleting, undo and dragging a block. It must not announce the program's own writes. When the sheet has focus and no edit is open, Esc and Ctrl+F4 do nothing today, and they should close the window the sheet sits in, as they do elsewhere. Pasting a single value should also behave like typing it into the cursor cell, so the form's end-of-edit check applies.

Today TCell swallows every key in keyPressEvent after the modifier-only keys, so Esc and Ctrl+F4 never reach the parent. The sheet also has no signal for operator edits. The write paths go through TCellPrivate: applyOperatorText for typed text, drop lists and calendar values; undoLast; deleteSelection; moveBlock; pasteClipboard. A form can only see OnEditFinish-style checks, not "something changed", so it cannot track pending input for its close prompt.

I'll add an OnOperatorInput signal and raise it at each operator path after the workbook is written. For applyOperatorText, the emit comes just before the successful return, so a refused text emits nothing. undoLast emits after restoring. moveBlock emits only when it returns true. deleteSelection is the subtle one. The single-cell case already routes through applyOperatorText and emits there. The block case loops over cells and skips the non-editable ones, so I track whether anything was cleared and emit only then. Otherwise a delete over locked cells would mark the form dirty for nothing. Program writes call the workbook directly, so they stay silent. That is the point of putting the emits here rather than on a workbook change notification.

For paste, a one-line clipboard without tabs is treated as a typed value. I chop a trailing carriage return and send it through applyOperatorText with the same final flag as a typed edit. That way OnEditFinish can refuse it, and the signal fires once. A value starting with '=' is dropped, as typed formulas presumably are. Multi-cell paste keeps its loop. I still need to check whether that loop emits through applyOperatorText per cell, which would likely mean several signals per paste. That is tolerable for a dirty flag.

For keys, Esc with no modifier and Ctrl+F4 with only Control get ignored so they climb to the MDI frame, where the frame follower closes the window. These keys only reach this handler outside an edit, because an open editor has focus. Tests should pin down several things. A typed value, an undo, a delete over editable cells and a drag each emit. A refused value, a delete over only locked cells and a program write emit nothing. A single pasted value goes through the edit-finish check. Esc on the sheet closes its frame.